Parse-step accounting undercounts the cost of the final accept in tree-sitter. When the parser accepts, it gathers or copies subtrees, and that work goes uncharged. Large or error-heavy inputs can therefore overrun the parse budget. The accept work should count toward the step total like the other parse work.

Right now parse_steps adds up three things. It takes the operation count and the characters scaled down by CHARACTERS_PER_PARSE_STEP from ts_parser_parse_work. It then adds the recovery work multiplied by PARSE_STEPS_PER_WRAPPED_SUBTREE. The final accept also walks and copies subtrees, and that cost is visible to no counter. I'm adding a runtime hook through the tree-sitter patch under cmake/patches, exposed as ts_parser_parse_accept_work, and folding it in with its own weight, PARSE_STEPS_PER_ACCEPTED_SUBTREE. The constant still has to be defined next to the other weights. Reusing the wrapped-subtree weight would be simpler, but copying during accept probably costs differently per subtree than wrapping does in recovery, so I'd rather tune the two separately.

Several other pieces have to be in place too. The patch has to apply to the vendored runtime, and the build has to fail if the symbol is missing. The counter also needs resetting per parse, just like the recovery counter, so it doesn't carry over from one parse to the next. A test should pin down that a parse ending in a large accept reports more steps than it did before. It should also check that a budget set just below the total now stops that parse.